On the noise level chart, dragging a tone point upward past the top of the vertical axis makes it vanish off the chart. The range only catches up when the mouse is released, so while dragging I cannot see where the point is. The axis labels also land on awkward values once the range changes. The horizontal axis does not line its ticks up with the tone positions either. I want the dragged point to stay visible for the whole drag. Both axes should show ticks on round, readable values, so the levels can be set accurately by eye.

Today `updateSeries` rebuilds the layer and point series from `y_`. It then sets the vertical range to `kAxisBottom` … `adj::axisTop(axisBase_)`. `axisBase_` changes only when the range is settled, which judging by the expected behaviour happens on release. So during a drag the top stays fixed and a point pulled above it is drawn outside the plot. Nothing sets the tick placement, so Qt picks ticks from its default count. For an arbitrary top these fall on uneven numbers. The horizontal axis likewise has no tick layout matched to the tone codes.

For the drag, I considered recomputing `axisBase_` on every move. But that would make the release logic redundant, and the range could bounce as the pointer moves. Instead, while `dragged_ >= 0`, I widen the top to the larger of the current top and `adj::axisTop(adj::layer1Max(y_))`. The axis follows the point upward during the drag. It never shrinks below the settled top, and the release still sets the final range as before. I keep the existing `verticalAxis` behaviour but write it on a small helper that takes an orientation, so I can also reach the horizontal axis.

For the ticks I use dynamic ticks anchored at 0. The step is chosen as the first of 1, 2, 2.5 or 5 times the power of ten at or below span/8 that reaches span/8. If none fits, it falls back to ten times that power. This gives roughly eight ticks on round values whatever the range, and it has to run after each `setRange`. It relies on the span being positive, since log10 of zero or a negative is meaningless. The top should always be above `kAxisBottom`, but that is worth keeping in mind. The horizontal axis gets a fixed interval of 32 anchored at 0, set once in the constructor, so the tone points sit between ticks. This needs `<algorithm>` for `std::max`.

A test should drag a tone point well above the old top, to 1000.4, and check that the vertical axis maximum is at least 1000 before release. After release it should check that the settled top is exactly 1100. The existing checks that only the current level's values change should still hold. The test needs to reach the chart's `CurveChart` child to read the axis.